A password sign-in whose client has already disconnected still takes a place in the queue of waiting password hashes. While the queue is full of such departed clients, live sign-ins are turned away with "Too many sign-ins at once". A departed client's sign-in should take no place in that queue.

Today, a request whose route hashes a password goes straight to the `hashQueueFull()` check. If the queue has room, the request joins it. The existing comment says a sign-in whose client is gone by its turn is not hashed. That check probably runs only when the request reaches the front. Until then, the departed request counts toward the queue's length. A burst of clients that send a sign-in and hang up can fill the queue, and honest sign-ins then get the 503 with Retry-After.

The cheapest fix is to ask `peerGone()` once more just before the fullness check and simply `close()` if the client has left. That case needs no refusal reply and takes no queue slot. I keep the later check at the turn as well, because a client can still leave while it waits. I also rewrite the comment so it states both rules in order.

A test should fill the queue with sign-ins whose connections close before they are handled. It should then confirm that a live sign-in is not refused with 503.